The clipboard wrapper opens the clipboard for the main window by reaching into the main-window code on its own. This ties the low-level system layer to application state and makes it hard to test without a window. The caller should say which window owns the clipboard.

Today msdos_OpenClipboard() takes no argument and calls host_open_clipboard(qel_fenetre_principale()) itself. That forces the wrapper file to include system/main_window.h, which makes the thin system shim depend on the application's window state. Its own wrapper test probably cannot choose the owner. I want to move that decision up a level. The wrapper will take a u32 window and pass it straight to host_open_clipboard. The clipboard copy and paste functions here, qel_presse_papier_copie and qel_presse_papier_colle, already live on the application side, so they can call qel_fenetre_principale() themselves. Their error mapping stays as it is: the copy side still returns qel_res_echec_systeme for a list and qel_res_echec otherwise, and the paste side returns qel_res_echec_systeme.

Alongside this I update the header comment and signature, and I drop the main_window include from the wrapper. The wrapper test passes an explicit zero window. It should still show that a first open succeeds and a second open, while the clipboard is held, fails with qel_res_echec_systeme. Any other callers of the old no-argument form still need a look.